When a note's changes cannot be saved, the main window tells the user in a plain message box and asks them to leave the note again to discard them. The "this gesture" window behind that rule closes at the run loop's very next pass. A click often spans several passes: a mouse button held, a box showing, a type-ahead pause, a Ctrl-click on a link, a click on a row's picture or a folder's triangle. In those cases the user gets a second box, or the note is left in an inconsistent way.

What is wanted instead:
- Leaving a note whose changes cannot be written asks a clear question, "Discard" or "Cancel". Cancel is the default, so Return or Enter never throws work away.
- When the editor merely loses focus and finds its changes unwritable, the user hears about it once, at the true end of the gesture, and only if no leave in that gesture already asked.

Today NoteTold keeps a "just now" flag. MarkJustNow sets it and arms mJustNowEnd, a timer with period 0 that fires on the next run loop pass. There it clears the flag and hands the pending work (keyboardToEditor, recovery, listPresses) to the window's gestureEnd callback. The leave that follows reads TakeJustNow to decide whether to keep the note silently. Tell shows rb::MsgBox, and an ad hoc Restore struct sets mTelling while the box is up.

The flaw is the assumption that a gesture ends after one pass. A modal box spins the run loop, and so does a held mouse button, a Ctrl-click on a link, a click on a row picture or triangle, and type-ahead in the tree. In each case the timer fires mid-gesture and "just now" is gone before the selection change arrives.

I could lengthen the timer or add more places that set the flag, but that still guesses. Instead I define a gesture's end by observation. The end is the first pass with no box of ours showing, no mouse button held (rb::System::MouseDown), and no command holding the gesture open. That last part needs a counter, mScopes. The header has to gain an RAII scope type that raises and lowers it, and the commands that run nested loops need wrapping.

The timer action will check GestureGoesOn(). If the gesture is still going, it re-arms in single mode with a 20 ms poll and returns. Otherwise it drains mPending into the callback. AwaitGestureEnd resets the period to 0 each time, so an idle window still finishes on the next pass. Stop keeps turning the timer off and dropping the callback, and the destructor still calls Stop.

The rule itself changes too. Instead of "leave again to discard", a leave asks with a rb::MessageDialog: a caution icon, MainWindow::kDiscardButton as the action button (not default), and GlobalLocales::kCancel as the default and cancel button. A dialog that could not be shown returns something other than the action button, so it counts as Cancel. Both Tell and this question run under one small Showing guard. The guard restores the previous value of mTelling, so nesting behaves.

The focus-loss path no longer tells immediately. Pending replaces keyboardToEditor with an optional `unwritten` string holding the failure text. MainWindow::Collect now captures that text through a ReportCatcher into a new out parameter. A leave in the same gesture that asks the question takes that text through TakeFound, so the gesture end does not tell it a second time. MarkJustNow and TakeJustNow go away, and their callers in the window need reworking. The header comment should point at the architecture notes rather than restate the rule.

Tests should pin down the following:
- Every path asks exactly one question, using the new sentence. The kept-changes box appears only after a Cancel, or after a focus loss that no leave followed.
- Both answers work; the recording service answers 0 for Discard and 2 for Cancel.
- The multi-pass paths each produce no double box: row-picture click, triangle click, Ctrl-click on a link, and type-ahead.